Hashing the content of a save is too slow. For a large save, computing the content hash takes longer than writing the file to disk, so saving feels sluggish. The hash should run much faster on large inputs. It must keep giving exactly the same value for the same bytes on every machine, whatever its byte order. It must also give that value however the input is split across calls to Add. Existing hashes have to stay valid, so the value itself cannot change.

Word64 builds each 64-bit word one byte at a time, shifting and ORing eight bytes from the top down. Word32 does the same with four bytes. Add runs every full 32-byte block through Stripe, which probably reads the four lanes from lanes_ and writes them back each time. So for every 32 bytes there are dozens of byte loads and shifts, plus memory traffic on the lanes. That cost dominates on big buffers.

I plan to read each word with a single memcpy into a uint64_t or uint32_t. Compilers turn that into one unaligned load. On a big-endian machine I add a byte swap under if constexpr on std::endian::native, which needs the bit header. That keeps the value little-endian by definition. The result matches the byte-wise version exactly, which is the point, since stored hashes must not change. A cast through a pointer would risk alignment and aliasing faults, so I avoid it. In Add, I hoist the four lanes into locals v0 to v3 for the bulk loop and run Round on each. This gives four independent dependency chains the CPU can overlap, and I store the lanes back once at the end. The path that drains a partial tail_ through Stripe stays as it is. So does the trailing memcpy into tail_, and I don't need to change Stripe itself.

A test should pin exact hash values for a handful of texts. These include the empty string, short strings, lengths just under, at and over 32 bytes, and a 256-byte run. Each text should be fed whole and in pieces of several sizes, so both the tail-joining path and the register loop are covered. Fixed constants also guard against any drift on a big-endian build.